The save dialog offers only one file filter, and the program never learns which filter the user picked. The preview window needs to offer several formats and convert or print according to that choice. Tests also have to be able to script the filter choice, not just the file name.

Right now Dialogs::getSaveFileName takes a single filter string and returns only a name. ScriptedDialogs queues bare names and records one filter per request. So no caller can find out which format was chosen. I am changing the interface to take a list of filters and return the name together with the selected filter. That is simpler than adding a second query after the dialog closes, and every implementation answers in one place. The Qt dialog sets its name filters, preselects the first one, and returns selectedNameFilter even when cancelled. The stderr and ending paths return an empty name with the first filter.

In ScriptedDialogs, setNextFileName gains an optional filter argument, and the recorded request keeps the whole list. When nothing is queued, or the queued filter is empty, the fake answers with filters.value(0). That matches the real default, and it is also safe when the list is empty. Tests should pin down four things:
- the recorded filters list;
- the fallback to the first filter;
- an explicitly queued filter being returned;
- an empty name meaning cancelled.